Every common control in this set (Tooltip, MonthCal, Toolbar, TreeView, Header, StatusBar) repeats the same two pieces of boilerplate. One is the block of paint and erase-background message cases. The other is a GetDC / select font / measure / restore / ReleaseDC sequence used to size text. These copies drift apart and can leak a DC or leave a font selected if one is edited carelessly. Each control should handle painting and text measurement the same way, from a single shared implementation, with no change in behaviour.

In Tooltip::Handle, WM_PAINT and WM_PRINTCLIENT go to PaintMessage and WM_ERASEBKGND returns 1. The same three cases appear in every control's switch. When the tooltip is shown, it sizes itself by taking the window DC, selecting FontOr(font_), calling GetTextExtentPoint32W on shownText_, restoring the old object and releasing the DC. The other controls do the same thing to get extents or tmHeight. I want a small RAII helper in its own header, MeasureDc, that owns the DC and the font selection and releases both in its destructor. It exposes Dc(), Extent(text) and LineHeight(). I also want a PaintingAnswer helper that returns an optional LRESULT for the paint and erase messages. Handle can then check it before the switch, instead of each control copying the cases. I prefer this over a base class because the controls are independent classes that keep their own hwnd_.

In Tooltip I use the temporary MeasureDc(...).Dc() inline in the GetTextExtentPoint32W call. The temporary lives until the end of the full expression, so the DC is still valid for the call. Extent should return a zero size for empty strings, because TreeView and MonthCal guarded against that before. Tests should confirm that the tooltip size still equals the text extent plus 8 by 4, and that WM_ERASEBKGND still returns 1. WM_PRINTCLIENT should still paint into the supplied DC.